Two kinds of damaged metafile are mishandled when rendered. An EMF whose header gives no length for its description text makes the converter look for a terminating zero character, and it can read past the end of the file when none comes. A PNG embedded in a metafile that declares the largest possible width and height gets a wrapped pixel count instead of one beyond every bound, so it reaches the converter. The first file should still render normally, since the text is never drawn. The second should be refused with EInvalidGraphic before the converter ever runs.

Right now EmfToSvg copies the bytes and passes them unchanged to emf2svg, with the copy's full size. If the header's description count at offset 60 is zero, the converter probably treats the text at the offset stored at 64 as zero-terminated. With that offset pointing at the end record's last field, and no zero there, nothing stops the read at the end of the buffer. The text is never drawn, so I don't need to read it correctly. I only need to keep the converter from reading outside the bytes. I'll zero both fields in the copy when the count is zero, when the offset falls before 88, or when offset plus twice the count runs past the header size read at offset 4. I'll also pad the copy with four zero bytes while still passing the original size, so any other zero-terminated read stops inside memory we own. Changing only the fields would still leave other string reads unbounded. Padding alone would still pass a text that isn't inside the header.

EmbeddedPixels multiplies an int64_t width by a uint32_t height. With both sides at 0xFFFFFFFF the product is larger than int64 can hold, so it wraps. I'll multiply in uint64_t and cap the result at kSaturated, which keeps "beyond every bound" meaning what it says.

The tests should cover both cases. The first takes the 152-byte SmallEmf, sets the count to 0, sets the offset to 148, fills that field with 0x00410041, and checks that rendering still succeeds with more than 50 dark pixels. The second builds an EMF from the signature and IHDR of a blank 1×1 PNG with width and height bytes set to 0xFF, placed in StretchDibits with compression 5. It checks that MetafilePicturePixels is above kMaxLoadedPixels, that RenderMetafile throws EInvalidGraphic, and that ConverterRuns stays the same.